The shared test helper that gives gateway tests a scratch catalogue cannot be compiled in a build that has no PostgreSQL client library, such as the Windows cross builds. It includes the PostgreSQL gateway unconditionally and instantiates every engine-parameterised suite for both SQLite and PostgreSQL. As a result, no gateway test can be built or run on those targets, even though SQLite is available there. Such builds should compile this helper and run the engine suites against SQLite only. Builds that have libpq should keep testing both engines exactly as they do now.

The helper currently includes "postgres/postgres_gateway.h" at the top. ConnectToAddress maps a "postgres:" address to gateways::PostgresGateway. ScratchCatalogue creates a per-test schema through PostgresGateway when the parameter is not SQLite, drops that schema in its destructor, and builds the tables through PostgresGateway in the non-SQLite branch. VEMORA_INSTANTIATE_FOR_ALL_ENGINES always lists "SQLite" and "PostgreSQL". Each of these is a hard reference to the PostgreSQL gateway. Without libpq, that header and the class behind it are not available, so the whole test tree fails to build. This comes at the same time as the rest of the code gains Windows sides for processes, files, the desktop and images.

The build already has to decide whether PostgreSQL is present, so I'll gate every PostgreSQL reference on VEMORA_HAVE_POSTGRES. I prefer this to stubbing out a fake PostgresGateway, which would build but then fail at run time. Gating the reference in ConnectToAddress means a "postgres:" address falls through to the existing TDBError "unknown catalogue address" instead of needing a separate path. The constructor, destructor and CreateCatalogueTables bodies get the same guard. The instantiation macro gets a second definition that lists only "SQLite", with a short comment saying which builds it is for. The test files themselves can stay untouched.

There is an edge case in ScratchCatalogue. If it were ever built with the "PostgreSQL" parameter and no PostgreSQL support, the else branch would leave both schema_ and address_ empty. With the reduced macro that parameter never arises, so I accept it. The destructor's try/catch stays as it is and is simply empty in such a build. I still need to check that VEMORA_HAVE_POSTGRES is defined as 0 or 1 for the test targets, and not just left undefined. An undefined macro happens to evaluate to 0 in #if, but defining it explicitly keeps the intent clear. The CMake side probably also needs to stop linking libpq and the PostgreSQL gateway sources into these targets.

A test should establish two things. First, on a build without PostgreSQL, each engine suite is instantiated only as Engines/…/SQLite and those cases pass. Second, on a build with PostgreSQL, both parameter names still appear and the scratch schema is still created and dropped.